The source file that builds the sample station database does not pass the project's formatting check: many statements run past the configured line width, and a few free functions are squeezed onto a single line against the house style. This adds noise to any later diff and makes the long table-filling calls hard to scan. Please bring the file in line with the formatter's output. It must still produce exactly the same database, with the same tables, columns, row counts and random values, because tests rely on the generated data.

The file fills the sample station database. Each table is populated through `fill`, `oneDate` or `twoDates`. Most rows come from a lambda that draws values from one shared random source, `rnd`, which wraps a `std::mt19937_64` engine. Many of these calls were written with the table name, column list, row count and lambda all on one line, and several are well over the width the rest of the project keeps to. The same goes for the `alter sequence ... restart with` statement and a few long conditional expressions. The helpers `ts`, `date`, `firstSampleDate`, `midSampleDate` and `lastSampleDate` are one-line function bodies at namespace scope, which the house style does not allow there. Short inline members in the class, such as `money`, are left as they are.

Nothing here is a functional bug. The problem is purely layout, and fixing it by hand invites drift. I will run the project's formatter over the file and take its output as it comes. I will not hand-wrap in my own style, because the next formatter run would undo that. Where the column list no longer fits beside the table name, the formatter moves it to its own line and keeps the count and lambda after it. Where a braced `std::vector<DbValue>` initialiser has to break, it sometimes puts one element per line. That looks uneven next to lists that stay packed, but it is what the tool produces, so I will leave it.

The real risk is changing the generated data by accident. Every `rnd` call advances the shared engine, so the order of calls decides every value in every later table. The braced initialisers evaluate left to right, so rewrapping them cannot change the order. Still, I have to make sure that no call moves to a different statement and that no argument moves between neighbouring calls. That matters most in the dense run of `oneDate` and `twoDates` calls. There, the table names, column lists and `share(...)` arguments are easy to misread after rewrapping. For example, `TBL_HSALES` keeps `share(10, 20)` and `false`, `TBL_PROMO_SALES` keeps `share(20, 20)` and `false`, and `TBL_POS_IMPORTS` keeps `share(50, 20)`. The `alter sequence` line only splits its `.arg` chain across lines, so the argument order stays the same.

I also need to check that the column lists keep their exact entries and order after they are wrapped. The `TBL_SALES` list, for instance, now puts `"VAT_RATE"` on a continuation line. The `fill` markers are built from the column count, so a dropped or duplicated column would show up as a mismatch in the prepared insert rather than pass silently. Even so, I would rather catch it by reading than rely on that.

No other source should need to change for this. The other new sources in the tree, such as the trigger switch and the command-line host, already appear to follow the same width. It is probably worth running the formatter over the rest of the tree afterwards to confirm this file was the only one out of line.

For testing, the useful check is that the generator's output does not change. I would build a database with fixed `StationDbOptions`, both before and after the reformat, and compare row counts per table along with the contents of a few tables that sit late in the fill order, such as `TBL_STOCK_PRICES`, `TBL_AUDIT_RECORDS` and `TBLX_NOTES`. If any call had shifted, those values would differ. The existing cleaning tests that use this database should pass without any change.